The menu screen now loads graphic set 7 and draws its background, logo and animated picture from it. The asset generator writes nothing into set 7, so the menu's graphics fail to load and the screen cannot open. The generated bundle needs the menu's pictures: the logo for the bottom right, a small looping animation beside it, a 640x480 background, a thumb and a 240-pixel track for the sliders, and a centred goodbye picture. They should use the same visual style as the existing generated panels and buttons.

Right now `main` builds the spec from the border band, the buttons, the level pictures, the fonts and the picture pages. Nothing emits a pixmap tagged with set 7. The new menu screen loads sets 7, 1 and 5 and treats any of those `LoadSet` calls that does not return 1 as failure, which sets `ST_SCREEN_GRAPHICS`. It also asks for pixmap 32 as the background, 30 as the logo and 31 as the animation, running at 50 ms a frame. With set 7 empty, the menu probably never gets past `Init`. So the generator has to produce that set, with ids that match what the screen expects.

I'll put all six pictures in one function next to the buttons and call it right after `AddLevelPictures`, before the fonts. I'll name the set number once as a constant. The comment above it records what each id is for, and it records the rule that the logo is the set's only plain id, so the animated ids follow it. The logo gets `false` in the pixmap's flag and the other five get `true`. I keep the logo first so that ordering holds. I reuse the existing drawing helpers rather than add new ones: `Shadow`, `FillShape` with `RoundRect`, `Bevel`, `Mix` and `captions.Draw`. The logo and the goodbye panel then look like the existing panels. The slider thumb uses an amber gradient with a bevel, and the track uses the steel colours. Drawing the background pixel by pixel, as a dark blue radial glow with a faint sine wave, is simpler than forcing it through `FillShape`, and 640x480 is cheap at build time.

For the animation I draw 12 frames of 110x40. Each frame has eight lights on an ellipse with radii 40 by 12, and their brightness rises with the light index so the ring reads as turning. Each frame advances the angle by a fixed step. Whether the last frame runs smoothly back into the first is worth checking by eye once it plays at 50 ms.

The goodbye picture is the one frame that carries its own placement. Its frame's `posX` and `posY` centre it on a 640x480 screen, which is (640 − 400) / 2 and (480 − 160) / 2. Whatever shows it on exit can then just draw it where its frame says. The background is opaque and everything else is translucent, because they all sit on top of that background. The shadows and bevels are inset so they stay inside their images. I keep the captions to ASCII text ("ZOR", "Prezentacja", "Do zobaczenia!") so they do not depend on the Windows-1250 font table.

Outside this generator, the slider widget should draw from 33 and 34, and the 240-pixel track width has to match the slider's travel. The exit path needs to show 35. Both still need a look on the menu side. The menu also loads set 6 as optional and loads fonts 4–7. Those fonts should already be produced, but that is worth confirming.

A test should regenerate the bundle and check several things. Set 7 should hold exactly ids 30 to 35, with 30 the only unflagged one. Pixmap 31 should have 12 frames of 110x40 that differ from one another. Pixmap 32 should be a single opaque 640x480 frame, 34 should be 240 wide, and 35 should have its frame at (120, 160). Finally, the menu screen's `Init` should succeed against the new bundle, with `LoadSet(7)` returning 1.